The shell still exposes the old global "start_oauth_server" and "poll_oauth_callback" bridge commands next to the newer sign-in listener commands, where each attempt polls and closes only its own listener. The old pair shares one loopback listener across attempts. It duplicates the sign-in path and should no longer be reachable from the page.

Right now `register_shell_commands` adds two AppOrigin bridge handlers. "start_oauth_server" calls `loopback::start_listener` and replies with either the port or the error string. "poll_oauth_callback" returns `loopback::take_callback_url`, or null when no URL is waiting. The constructor calls this method, then calls `register_sign_in_commands(bridge_)`, which already covers the sign-in listener per attempt. The older pair is probably left over from before that. I'm deleting it outright rather than forwarding it to the new commands, because keeping aliases would leave a second shared-state entry point in place.

Several things change together. The method goes, along with its declaration in the class header, the call in the constructor, and the include for loopback_listener.h in this file. I'll also reword the constructor comment so it describes the sign-in listener commands. I still need to check that no UI code calls the old names. I also need to check whether anything else uses the loopback_listener module, in which case it stays. A test should confirm that the bridge rejects the two old command names and that the sign-in commands still register.